When the graph-text fuzzer finds an input whose second write differs from its first, it only reports a failed check, with no sign of how the two texts differ. I want a way to see both texts on demand while investigating a crash input, so round-trip mismatches can be diagnosed quickly.

The fuzz target reads arbitrary input as a measurement's graph text. If that succeeds, it writes the graphs out, reads and writes again through ReadAndWrite, and then checks that the second text equals the first. When Check fails, the fuzzer aborts without saying which line of the text drifted. A mismatch like the one just traced in ReadGraph, where axis ranges and zoom history were dropped for a graph whose Vectors.Count is 0, means guessing from the input bytes.

I'll print both texts to stderr, via fprintf and qPrintable, just before the equality check, and only when they differ. I'll gate it on an environment variable, TAVLO_FUZZ_SHOW, so normal fuzzing stays quiet and fast and the output is there only when I replay one input. Printing unconditionally would flood the logs during fuzzing runs. The check itself stays the same. This needs an extra cstdio include. The ReadGraph behaviour is already pinned by the new GraphText test.